The JSON writers repeat the same loop that writes `"key": number` pairs from a list of optional figures. One copy is in the group writer, one in the section writer (run twice, for its numbers and its extras) and one in the alternative writer, and each joins the pairs in its own way. Keep the JSON output as it is, but have one shared place that writes and joins figures, so the emitters cannot drift apart.

Right now AppendJsonGroup tracks a firstFigure flag while it writes its figures, and it uses that flag to decide whether "ok" gets a leading comma. AppendSectionJson puts a trailing ", " after every number and then writes its extras each with a leading ", ". AppendAlternative checks whether out.back() is '{'. All three produce the same kind of text in three different ways. I'll pull the loop into one function in the checks report. It takes the JsonFigures list and a `first` flag, and it leads with ", " unless `first` is set. I'll declare it in the header with `first` defaulting to false, so the section's extras, which always follow "checks", can call it with no flag.

Once the loop moves out, the group writer no longer has firstFigure. It can get the same answer from figures.size() == 0, which still holds for an empty list. The section writer now has to write ", \"checks\"" itself, because nothing trails the numbers any more. The adopted-section header can include the checks report to get JsonFigures and drop its own <initializer_list> and <utility> includes. Tests should compare the exact JSON from before and after, including a group with no figures and null figures.